The blocks map is inaccurate when a manifest is given. Its legend always calls the system blocks "system (file P)", even when no file in the manifest carries tag P, so it names a file that isn't there. The command also applies the manifest's reservation during what should only be an inspection. The legend should match the manifest's real contents, and viewing the map should not alter the session.

Today RunBlocks, when a manifest is present, builds a HostFileSet, calls ApplyManifestReservation on the session, and then queries media.StoredVersions so each file's blocks get their marker. The legend's 'S' entry is chosen by the truthiness of the optional manifest alone. A manifest without a 'P' file still gets "system (file P)", which points at nothing. Checking manifest presence is the wrong test. What matters is whether any ManifestFile has tag 'P'. So I'll add a small helper in the anonymous namespace that returns false for an empty optional and otherwise scans manifest->files for the tag. I'll use it for the label and keep plain "system" otherwise.

The reservation call probably does not belong in a map view. The version query only needs the file set, and applying a reservation here looks like a side effect on the session. I'll drop it and leave the StoredVersions status handling as it is. Whether any blocks output relied on that reservation still needs a look. A test should pin down two cases. A manifest lacking a 'P' file shows "system", and one with it shows "system (file P)". It would also be worth checking that running blocks leaves any existing reservation unchanged.